Config.ini can hold several portName lines, but only one port ever reaches the engine to be tested. All valid ones should be tried, in file order. The main window also has no indication of which serial port is selected. The start-up warning appears over an already visible window; cancelling it should end the program before the window ever shows. A DEV value in the development section other than 0 or 1 is flattened, which loses its effect on the development key sequence. Together these make start-up and port selection confusing for someone upgrading a deck.

Today OnInitDialog is called after show(), so the warning box sits on top of a window the user has already seen. If the user cancels, WM_CLOSE is posted and the window is torn down. ReadConfig takes a single values.port, copies it into config_port_ and posts its address with WM_USER_PORT_CONFIG. The engine reads that string later, which is why the member exists and must not change. m_nDevelopment is read as GetProfileInt(...) == 1 ? 1 : 0, so any other DEV value becomes 0.

For several ports I need one stable string per post. I considered a std::vector, since the code suggests it, but emplace_back can reallocate and leave the engine holding pointers to moved strings. A std::deque keeps existing elements in place when appending at the back, so each address I post stays valid while the window lives. I loop over values.port_tests, which probably already drops names that are not serial ports; the config reader still needs a look. m_strPortName still takes values.port, and that value probably holds the last line until the engine answers. For start-up, OnInitDialog runs with the window hidden. It returns right after posting WM_CLOSE on cancel, and calls ReadConfig and then show() only on OK. The header comment should say this.

For the indicator I add a PortLabel beside "Serial port". A single SetPortSelected(bool) sets m_bPortSelected and updates the label, so it never disagrees with the flag. OnPortSelected and OnPortError both go through it. m_nDevelopment keeps the raw value, and the development-mode checks stay == 1; I document that split on the member.

Tests should pin several things. The warning must appear while the window is hidden, and there must be exactly one show on confirm and none on cancel. Several portName lines must be posted in order, each pointing at its own string, and those strings must be read back only after all the posts. A name that is not a serial port must be skipped, and the port name must hold the last line.